Framing in the camera manipulator fails in two ways. A scene with only nulls, lights or cameras cannot be framed at all, because it has no geometry bounds. Framing a very small model pushes the camera back behind a fixed near plane, so the model ends up a dot in the middle of the view. A very large model gets cut by the far plane. A long rod seen end-on can even put the camera inside it. Framing should always leave the whole content in front of the camera, between the clip planes, and at a sensible size.

`Frame` takes its box from `ComputeBoundingBoxMinMaxCenter` and gives up when that fails. A scene of nodes without geometry therefore never frames. `ComputeFramingPosition` works out the distance from the extent and the half field of view. It then moves the camera to suit the clip planes it already has. If the near plane lies beyond the box's nearest or farthest depth, it adds twice the near plane to the distance. If both depths lie past the far plane, it subtracts twice the near plane. If the distance goes negative, it falls back to the near plane. That is the wrong way round: the camera is sacrificed to keep clip planes that were never tuned to the content. Nothing stops the distance being smaller than the box's depth `vmax`, so a deep, narrow box can swallow the camera.

I'll reverse it and move the clip planes, not the camera. First, the distance is clamped to at least `vmax + 0.1 * size`, where `size` is the larger of the depth spread and the extent. This keeps the box in front of the camera. Then the near plane is pulled in to half the nearest depth if it isn't already that close. The far plane is pushed out to 1.01 times the farthest depth if it doesn't already reach it. I write both conditions as negations so that a NaN plane also gets reset.

A zero-size box (one node without geometry) has no scale. For that case I keep the current distance between the desired position and target, or 1 if that is zero. On the scene side, I need a content box that adds the positions of visible attribute-only nodes. The camera's own node must be left out, or the camera would frame itself. The viewer's scene bounds should use the same box.

The existing cube test should now expect the camera at the unpushed distance, with the near plane at half the nearest face. New tests should cover:
- a tiny box, a huge box and an end-on rod, each ending between the clip planes, in front of the camera and not reduced to a dot;
- frame-all over marker nodes that have no geometry.